Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and long calls, comparisons and string-literal SQL are wrapped by hand in ways the formatter would not produce. A formatting check or a plain run of the formatter therefore reports or rewrites these files. That mixes unrelated whitespace churn into later functional changes and makes reviews noisier. The tests should be brought in line with the formatter's output so that running it again changes nothing. The tests must keep doing exactly what they do now: same SQL, same expectations, same outcomes.

Right now these test functions carry hand-wrapped, overlong lines. A QCOMPARE of schemaStatements output puts both expected strings on one line. The upgradedColumns comparison breaks its list at a different point than the formatter would. Several single-line execute and scalar calls with long QStringLiteral SQL run past the limit. The executeScript call that rebuilds the Book table in the accession/barcode test wraps its literal inside a hanging QStringLiteral. The values lambda has an overlong query call and a ternary aligned by hand. aCompanyFileWithoutDbInfoStillOpens chains open(...)->execute(...) on one long line. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is only that the code was written or edited without running the formatter. Siblings show the same pattern: a freshDatabase helper, data-driven QTest::newRow tables, query-plan assertions and a book-sheet export test all need the same treatment. So I'll treat this as one mechanical pass over the test sources rather than piecemeal fixes. I'll apply the formatter rather than rewrap by hand, so that a second run is a no-op. That is the whole point. Hand-choosing break points, for example keeping SQL clauses on semantic boundaries, would look nicer but would fight the tool and get undone on the next run.

The place where a mechanical reflow could change behaviour is string literals. The formatter splits long literals into adjacent pieces, for instance between "AccessionNo TEXT COLLATE " and "NOCASE, title …", or after "VALUES (1, '12A', 'BC'), ". Adjacent literals concatenate at compile time, so the SQL handed to executeScript stays byte-for-byte identical, but only if each split keeps its trailing space. I'll check every split point: the end of "COLLATE ", "TEXT ", and the ", " before "(2, 'R7', '30')". A lost or doubled space would change the DDL or break the INSERT. Inside QStringLiteral the concatenated pieces are still one literal, so that macro keeps working.

The other reflows are whitespace only. That covers the expected QStringList broken across lines, the second QCOMPARE argument moved to its own line, and the ternary put on its own continuation. It also covers ->execute moved to a continuation line and the initializer {id} wrapped onto the next line. None of it touches tokens, so the meaning is unchanged. The expected text "CREATE TABLE IF NOT EXISTS C (\n    id INTEGER \n)" keeps its embedded spaces and newlines exactly. It remains a single literal, merely moved to a new line.

Beyond this file, the same pass has to cover the other test sources, or the check will still fail. In the newRow tables the formatter breaks the chained << operands oddly, but I'll accept its output rather than suppress it, unless the team prefers format-off markers there. That choice probably deserves a quick look. The export test's one-line initTestCase and its column-aligned header list also come out of the tool, so I'll leave them as it writes them.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before: the upgrade, reopen-keeps-data, trigger, accession/barcode backfill and missing-DbInfo cases. A failure there would most likely mean a mangled literal split. The second pin is that running the formatter over these files produces no further edits.